The test that runs the wave output without an audio device swaps the global audio backend and only restores it on the last line. If an assertion aborts the test early, the backend stays unset and later tests break. The backend must always be restored, whatever happens.

Right now WithoutADeviceEveryBufferIsNull calls platform::UseAudioBackend(nullptr) at the top and platform::ResetAudioBackend() at the bottom. The checks in between are EXPECT_EQ, which do not return early. Still, an ASSERT added later, or an exception thrown out of CDirectSound or CWaveOutputDirectSound, would skip the reset and leave every later test in the binary on no backend. Those failures would then show up far from their cause.

I'd rather rely on RAII than add a try/catch or a fixture with TearDown, so I'll use a scoped guard, ScopedAudioBackend, from a test-side header under tests/platform/audio. It installs the given backend when it is built and restores the default when it is destroyed. The test keeps it in a const local declared before `device`. Locals are destroyed in reverse order, so `device` and `output` are gone before the guard restores the backend. The guard's header and its implementation still need checking. A later test that depends on the default backend would show whether the reset works.